The terrain heights in YT must follow the intended single-precision arithmetic to the last bit. Each step is worked out in double and stored as a float before it is scaled and summed, and the constants 0.1, 1.355, 1.21, 1.32, 0.02 and 0.081 enter as singles. The existing terrain tests compare with tolerances such as 0.01, so a slip in any of these roundings can go unnoticed. That slip can be a few millionths or a few thousandths of a quarter-foot. I want the heights after building with various peak settings, and after the atoll patches, to be checked exactly.

Today the terrain tests check YT with EXPECT_NEAR. For example, YT[2639] after Build(1, 4) is held to -16116.39 within 0.01. That is fine for shape: peaks, shores, each side following its own peak setting. It cannot tell whether the generator rounds the way it should. If a step stays in double where it should be stored as a float, or if a constant like 1.355 is used as a double instead of a single, the height moves by far less than the tolerance. Moving the scaling before the store has the same small effect. The other surfaces that depend on these heights would still drift.

So I pin exact float values with EXPECT_EQ. I write them as hex float literals so no decimal-to-binary rounding in the test can blur them. A looser tolerance would not help, because the error sizes run from millionths to thousandths and any bound that admits the right answer also admits some wrong ones. The inertia values get the same treatment. There, regrouping a product flips a near-tie, and only equality catches that.

Coverage matters more than volume. I take columns under several peak settings: 1/1, 4/4, the mixed 2/3 and 3/1. Several of the columns are the same across settings (2639, 5179, 5279, 18579, 20954, 21119), so each part of the formula is exercised under different multipliers. The settings also give both large and small magnitudes. Some heights are near 0x1p+13 and some below one, so rounding is probed at different exponents.

The atoll patches need their own cases. I build with 1/1 once and then apply AtollPatch for group 1 and then group 2 in sequence. The later group's values are therefore checked on top of the earlier patch, which is presumably how the game applies them. I need to confirm that sequencing is right. Failure messages carry the peak settings or group plus the column, so a regression points straight at the offending step.